The check that decides whether users other than us, root and our group may write into a folder carries misleading leftovers. The ACL reader still has a case for the "others" entry that reports "every user". That entry mirrors the mode's other bits, which are already judged before the ACL is read, so the case never decides anything. Comments also disagree with the code: one shows the writer text in a different form than it is produced, and another says the descriptor is optional and belongs to the folder. The code and its comments should describe one consistent behaviour, with no change in verdicts.

OthersMayWrite first returns true when S_IWOTH is set and returns false when S_IWGRP is clear. Only after that does it read the access ACL through AccessAclOf and GrantsOfAcl. Inside GrantsOfAcl, each entry's tag is checked. kUser, kGroup and kGroupObj entries become a writer when they are masked and the id is not ours or root's. A fourth branch handles kOther entries with the write bit and labels them "every user". As I understand POSIX ACLs, the other entry is the mode's other bits. So by the time GrantsOfAcl runs, that entry cannot grant write, and the branch is dead. It also suggests the ACL is where others are judged, which it is not.

I am removing the kOther constant and its branch instead of keeping them as a fallback. Keeping them would keep a second, unreachable source of the "every user" verdict, and readers would wonder which path decides. In its place I am adding a short comment beside the tag constants. It says the others entry comes from the mode and is judged before the ACL is read, so the missing tag reads as deliberate. Verdicts do not change, because the mode check already returns true for world-writable folders before the ACL is read.

Two comments need fixing. The writer field's example text should follow the form that UserText and GroupText probably produce, "nobody (user 65534)"; that is worth confirming against those helpers. The OthersMayWrite comment says fd is "when given" the folder's descriptor. I am rewording it to say fd is the entry's descriptor, with no "when given". I should still check the callers, including WhyFolderNotTrusted, to confirm they always pass a real descriptor and to see what fd points at. I am also dropping a stray blank line before WhyFolderNotTrusted.

Tests should pin down the unchanged outcomes. A folder with o+w is reported as writable by others from the mode alone. A group-writable folder whose ACL has a named user with write, not ours or root, reports that user's text in byAcl. An ACL that is present but unreadable still counts as letting others write. An ACL whose only extra grants belong to us or root does not count.